When a note page is loaded, the whole text is scanned to check that every line and word fits on the tape. Then, on the worker thread, it is scanned a second time just to count its newlines and decide whether the page has more than kLinesApart lines. For the large pages this loader is meant to handle, the second pass over every byte is wasted work. The line count should come from the scan that already happens. Loading, rejection of unfit pages, and the many-lines decision passed to the tape must all behave exactly as they do now.

Today `readPage` reads the file, parses it with `calc::ReadRtf`, and calls `linesFit`. That function walks every character, tracking the current line and word lengths, and returns false once either passes `kMaxLineBytes` or `kMaxWordBytes`. After that, `readPage` cuts the text into pieces of about `kPiece` bytes that end on newlines. Back in the worker lambda in `NotePages::load`, the code loops over those pieces with `std::count` for '\n'. It then compares the total with `kLinesApart` and captures the result as `joinLines` for `io_.tape.startLoad`. So the same bytes are walked twice, and `linesFit` already sees every '\n' as it goes.

My plan is to make the fit check return the count itself. I'll rename it `linesThatFit`: it returns an optional count, nullopt when a line or word is too long, and otherwise the number of '\n' characters seen. `readPage` will return a small struct holding the deque of pieces and a `manyLines` flag set from `*lines > kLinesApart`. The worker no longer counts anything. The queued lambda then reads `(*page)->manyLines` instead of a separately captured value.

I considered keeping `linesFit` as a bool and adding a counting step to the piece-splitting loop instead. That would still touch the text twice, just in a different place. Returning only the raw count from `readPage` is another option, but then each caller would repeat the threshold comparison. Putting the flag next to the pieces keeps the kLinesApart decision in one place. I'll also rename the local `calc::RtfReadResult` from `page` to `read`, so that `page` can name the new struct.

The count has to match the old one exactly. The old code counted '\n' over pieces that cover the text back to back with no overlap, so counting '\n' across the whole text gives the same number. The new loop increments only on '\n', so '\r' is still not counted. A final line without a trailing newline stays uncounted, as before, and an empty page gives zero. The threshold is still strictly greater than `kLinesApart`. A failed parse (`read.ok` false) or an unfit line still returns nullopt before anything is split, and the queued lambda's `!*page` branch still clears `busy_`. In that lambda I move only `pieces` out of the struct, so reading `manyLines` afterwards is still valid.

A test should load a page with exactly `kLinesApart` newlines and one with `kLinesApart + 1`, and check that the tape is told to join lines only in the second case. It should also check that '\r\n' endings count once per line. A page with an over-long line or word must still be refused without starting a load, and the loaded text must be unchanged by the piece splitting. The other files changing alongside (a shared record-head helper in the journal, the trailing-space trimming) look unrelated to this. I won't assume they interact with it.